Today the program quietly ignores a plain word given with `--list`, `--version` or `--example`. These options stand in a command's place, so any word after them is discarded. Such a command line should be refused, with an error naming the stray word and the option, so that a mistaken invocation does not look as if it worked.

The argument reader already refuses an option that takes a command's place when it follows a command, since it checks `result_.positional.front()` as it reads options. The reverse order is not caught. When `--list`, `--version` or `--example` is set and a positional word comes after it, the loop finishes, the word stays in `result_.positional`, and the option's handling probably never looks at it. So I want one check after the loop, just before the result is returned. It looks at the flags and not at the order, so it also catches the word that appears after the option.

The check does nothing if an error is already recorded, so the first failure's message wins. It also does nothing if there are no positional words. The order of the flag checks decides which option is named if several are set. The message quotes the first positional word. Tests should pin down that `--list foo`, `--version foo` and `--example foo` each fail with that text, that the earlier error is kept for `cmd --list`, and that the bare options still succeed.